Some panels have a faulty status-notifier watcher: it accepts our tray item's registration, then announces that the item has unregistered and stops listing it. Today the icon then silently disappears and never comes back. The item should register again when this happens. It should stop retrying after a few attempts and tell the program once that the panel refuses the icon, so the program can fall back. Separately, hosts like GNOME's first call extension methods our item lacks. A middle click from such a host must still reach the program as a middle press.

The fake watcher in these tests accepts every `RegisterStatusNotifierItem`, replies, and records the name. It answers every `Get` with the host-registered boolean, whatever property is asked for. It cannot show the fault I need to cover, where the watcher takes the item and then drops it. The tests build `StatusNotifierItem` with only a gesture callback, so they cannot observe the item giving up either.

I want the fake to act like a real faulty watcher. The panel-restart test already tears down the watcher's connection, but that tests a different recovery path: the name owner changes. Here the owner stays and only says the item is gone. So the fake takes a count of registrations to drop, or a marker meaning drop all. For each dropped registration it still replies, then emits `StatusNotifierItemUnregistered` with the item's name. For a kept registration it lists the item under `RegisteredStatusNotifierItems`, as the name followed by `/StatusNotifierItem`. `Get` must now look at the requested property name, its second argument. It returns that list for `RegisteredStatusNotifierItems` and the host boolean for anything else. The item probably checks that list after the signal to decide whether it was really dropped, so answering it correctly matters. Since `Get` reads the list that registration writes, and the two run on the panel's own thread, the lock moves to cover the whole of `handleMessage`.

On the item side, several things are needed:
- a way to report a loss, with a refused kind;
- a retry limit and a retry interval that the tests can read;
- a count of its own registrations.

The constructor gains a loss callback, and `StartItem` collects those losses. I still need to check the item's wiring for the unregistered signal and the listing query. I also need to check that a dropped-then-restarted panel does not get confused with this path.

The edge cases sit in the counting. With drops set to 2, the first two registrations are dropped, since the registered count is at most 2. The third is kept. The test waits for three registrations, then idles three retry intervals. The watcher must still hold exactly three, the item must report three registrations, and there must be no loss. This pins that a kept item stops re-registering.

With drop-all, the item must register once plus the retry limit, report exactly one refused loss, and then stay quiet for two more intervals. That pins both the bound and the single report. I give the wait ten seconds, since several retry intervals pass before the loss arrives.

The middle-press test goes through the tray icon factory in `SniTrayIcon.h` rather than the bare item, because the mapping to `TrayActivation` lives there. The panel calls `ProvideXdgActivationToken` and `XAyatanaSecondaryActivate` on the item's service. Each must fail with `org.freedesktop.DBus.Error.UnknownMethod`, not some other error, because a host only falls back on that exact name. Then `SecondaryActivate` with a position must get a normal reply and yield exactly one `MiddlePress`. If the item's virtual-object handling currently answers unknown members differently, that needs fixing alongside.